The command-line tool's help hard-codes its list of calculations, so it drifts whenever the catalogue changes. Separately, adopting a section scheme rounds b and h to three decimals, and the check the window then runs can come out just below the design Q. The help should list every catalogued calculation, with its window title, alias, inputs and outputs taken from the catalogue itself. Adopting a scheme should type b and h that the checking calculation confirms carry at least Q. Benchmarks also need a plain-double floor to measure each calculation against.

Right now the catalogue header gives each CalculatorTable its form, opener, press, explanation and alias. The only helpers are rowsWith and rowWith, which return control rows. Anything that wants a calculation's quantities by symbol, such as the help text or the scheme adoption, has to walk those rows itself. The help works around this by hard-coding five lines. The schemes code has no way to find which calculation checks a channel from b, h, m, i, n, except by naming it directly.

I'll add two queries next to rowsWith. The first is quantitiesWith, which joins the field-name symbols of one role kind's rows in row order, so the discharge window gives "bhmin" for inputs and "Qv" for outputs. The second is calculationReading, which returns the first table whose inputs are exactly a given set of quantities, in any order, and which writes a given symbol. Null means no table matches. Matching the set, not an exact string, lets the schemes code give adoptedQuantities in its own order and then reorder the texts to fit the checker's input order. A lookup by alias would be simpler, but it ties the schemes code to a name instead of to what the calculation does.

I'm also adding an optional plain function pointer, which defaults to null, for the benchmarks. The new helpers need <string>. I'll put the static_text include back in order while I'm in there. The CLI help needs a slot that calculationLines fills in. The schemes test should check that schemeChecker finds a table whose first output is Q. It should also check that, over many random channels, every adopted row makes the checker's Q at least the design Q.